Totals of an arithmetic expression, such as a sum of price times quantity over money, currently need each row's product to go through its own exact-arithmetic call before being summed. That is slow, and it is error-prone. The exact totals (sum and average over money and decimal, including as window functions) should be able to take the operands, the operator and the result type directly. Each row should come out exactly as the separate call would, with the same conversion and overflow errors.

Today the exact arithmetic functions keep everything private inside their own translation unit: the Add/Subtract/Multiply enum, the ResultType with unit, operandLimit and unitsLimit, the parsing in resultTypeFrom, and the double shortcut inside exactShortcut. That shortcut applies only when both operands are below operandLimit and the scale is at most shortcutScale. It also requires the fractional part to be more than 0.1 from one half and the rounded result to be below unitsLimit. The totals cannot reach any of this, so a total over a op b would either duplicate the rules or call the scalar function per row. I want neither. I'll move the enum and the result type into this header as ExactOperator and ExactResultType::of. I'll add exactOperatorOf for '+', '-' and '*', and expose unitsFromDoubles and exactResult. That keeps one definition of the arithmetic for both callers.

The total's add path takes four arguments. It parses the operator and type once, on the first non-null row, and skips rows where either operand is NULL. It tries the double route first and otherwise falls back to the exact digits, rescaled to the type's scale. ConversionError (8115, or 8114 for text that is not a number) must still surface as a function error. A test should check that the result matches summing the per-row calls, that averages and moving windows work, and that a row overflowing money fails the total.